The old namespace names no longer say what they hold. "dialogs" holds the whole user-interface port: messages, save-file prompts and long work as well as dialogs. "results" holds the calculation state. The label command's CLI port and its JSON printer still use the old names. They should use the renamed namespaces so the command builds and reads the same as the rest of the code.

In this file, LabelPort overrides RunDialog using the dialogs::DialogAnswer and dialogs::InputRecord types. PrintLabelJson binds context.document.state as a results::CalculationState. The interface namespace is becoming port, and the calculation state is becoming output::CalculationState. Once that lands, this file no longer compiles. The override also has to match CliPort's declaration exactly, and CliPort now derives from port::UserInterfacePort and declares port::DialogAnswer RunDialog(port::InputRecord&).

The fix is a plain rename. Aliases that keep the old names alive would only hide the move and leave two spellings around. The dynamic_casts to EnrichedElementInput and EnrichmentDetailsInput stay the same, because those classes still derive from the input record. Any other use of dialogs:: or results:: left in this file, or in its includes, still needs a check; other files are getting the same treatment, and some results names (messages, view state) appear to move to doc:: instead. No behaviour changes. The existing label command tests should pass unchanged, and the real check is that everything builds.